When a save or a record command writes to a library file that cannot be written, because the file or its folder is read-only or the user lacks write permission, the user gets no clear explanation. There are specific notices for a library held by another program and for a library file that has gone missing, but nothing for this case. A read-only failure should produce its own notice. It should name the file and say that it cannot be written and the data was not saved, so the user knows to fix permissions rather than hunt for a missing or locked file.

The message id table in `msg` already covers two ways a save can fail at the library file. `LibraryHeld` covers a file held elsewhere, and `LibraryGoneAtSave` (1056) covers a file that cannot be found, with the file name appended. A write that fails because the file is read-only has no id of its own. Such an error probably ends up in some generic error path, or gets mislabelled. I don't want to reuse `LibraryGoneAtSave` for it, because its text says the file cannot be found. That would send the user looking for a file that is still sitting where it belongs.

I'll add `LibraryReadOnlyAtSave` with id 1070. That number is free, between `TooManyFields` (1057) and `CoreLibNotChosen` (1078), so the declarations stay in numeric order. Its comment should follow the existing style: a short Chinese gloss, and a note that the library's name follows the text. The catalog gets a 1070 entry whose text ends with "数据没有保存：" so the file name can follow. A helper that shows it will mirror `showLibraryGone`. It uses `TitleSaveNotice` rather than the file-missing title, an exclamation icon, an OK button, and only the file name from the path. Next to it, a small dispatcher maps the database error numbers for held, not-found and read-only files to the three notices. For any other number it returns false, so callers keep their existing handling. I still need to check which save and record callers should route their `db::DbError` through it.

`kAllIds` is documented as every id above, ascending, each once. The new id therefore has to go in it right after `TooManyFields` and before `CoreLibNotChosen`. Any check built on that array would otherwise miss it or report the order as broken. Adding an entry probably makes the formatter repack the initializer into columns. That only changes the layout; the array keeps the same ids in the same order plus the new one.

A test should pin down several things. `kAllIds` must remain strictly ascending with no duplicates and must include 1070. Every id in it must have a catalog entry. The read-only notice must show the 1070 text with only the file name appended. The dispatcher must pick the right notice for each of the three error numbers and return false for anything else.